When the program cannot create its data folder or open its library, the user gets either no reason at all or the system's and SQLite's English words. Creating the folder today ignores whether it worked. We want the start to say, in German, why it failed: missing rights, a read-only or full drive, a plain file where a folder belongs, a missing folder on the way, a drive that cannot lock files. The same wording should serve the data-folder lock and the library check, so a failed start can be understood and fixed without reading system logs.

Right now `applicationSupport` calls `QDir().mkpath(folder)` and drops the result. Even if I checked it, `mkpath` only returns a bool, so the cause is lost. The lock and the library-opening code need an errno they can put into words, so I add a folder-making function that returns one, and a separate function that turns an errno into a short German phrase. The phrase is worded to sit inside a longer sentence, as the database messages do with "(%2)".

I make the path absolute and clean first, then walk it one level at a time from the top with `::mkdir`, starting the search after the leading slash. I don't run a single `mkdir` on the full path, because its ENOENT would only say that something above is missing, not why. When `mkdir` fails, I `stat` that level. If the level exists and is a directory, it is fine and I go on; this covers EEXIST, and also levels the user may not write into but which are already there. If `stat` fails, I return `mkdir`'s errno. If the level exists but is no directory, I return ENOTDIR. That way a file in the folder's place and a file on the way report the same reason, and the file is never touched. A folder that already exists returns 0.

The phrase function maps EACCES/EPERM, EROFS, ENOTDIR/EEXIST, ENOENT, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, ENOLCK/EOPNOTSUPP and EIO to German. Anything else falls back to `qt_error_string`. The lock and database code then have to use both functions; that wiring still needs a look. Tests should pin down the phrase for each common errno, a nested build, an existing folder returning 0, ENOTDIR for a file both in place and on the way with its contents unchanged, and EACCES under a 0555 parent. The last case is skipped when running as root, because root can make the folder anyway.